When a command's arguments end with a call like f(a, g(x)) or with "...", every result of that last part becomes an argument. A wrong argument count or type then gives an error report that does not say where the extra or missing values came from. Users cannot see why the count is off. The report should name the source, such as "g" or "...", and say how many values it gave.

The argument readers' count hint today states only how many arguments came and the command's form from its reference row. With f(a, g(x)) the count depends on how many results g returns, so a bare number leaves the user guessing. The native frame cannot know this by itself. I have to read the caller's bytecode. That means checking the call instruction itself: it must be OP_CALL or OP_TAILCALL with B == 0, and its register must be the native's func slot. The instruction before that is either an OP_CALL with C == 0 or an OP_VARARG with B == 0. The count is then top minus the first register that instruction wrote.

I am declaring the helper in this header next to RunningCommandName so that the readers and ArgumentTypeError can use it. Every bound needs checking: no caller closure, callPc < 1, and a first register outside (func, top] all return 0. When the callee came from a global that holds a native, I report the name it was registered under ("Val") rather than the lower-cased one. Tests should cover g(x) spreading, "...", fully written arguments returning 0, and an unknown callee giving "".